When a station record has a missing day, or a day with no Tmax, Tmin or rain, the weather import dialog refuses it. It names the date, for example "2001-01-31 missing from the record", and keeps OK disabled. The weather computation can already fill short gaps linearly, but the dialog has no way to ask for that, so a file with one missing date cannot be imported at all. The dialog needs a choice to fill gaps of up to 3 days linearly. That choice should be remembered with the other import choices, should update the preview at once, and should count the filled days as estimated.

The dialog builds weather::WeatherOptions in Computed() from its edits, the method combo and the coastal check. It never touches options.fill, so linear gap filling stays off and CompleteRecord refuses any gap. Choices carries start, method and coastal, and Chosen() and the constructor move those between the dialog and the saved state. The fill setting needs the same round trip. I am adding a bool fill to Choices with a default of false, so a first import still refuses gaps as it does today.

I am using a QCheckBox next to the coastal one rather than a combo or a number field for the gap length. The engine's limit is fixed, and the only choice is whether to fill. The box gets the object name WeatherFillCheck and an accessible name, matching the other controls, because the test that checks every control has a name and label will list it. The tooltip explains that a missing day, or a missing Tmax, Tmin or rain, is estimated between its neighbours and counted as estimated, and that otherwise the day is refused. Toggling the box has to go to Recompute, as CoastalCheck does, so the error and the preview refresh at once. Computed() sets options.fill.linear from the box.

On the engine side there is a case where filling a missing date is not enough. A record that gives ET0 as well as Tmax and Tmin leaves the inserted date without ET0. Then Tmax and Tmin would be filled so that ET0 could be computed, which invents temperatures nobody needed. So when ET0 is given, CompleteRecord first interpolates ET0 across each run of filled dates, but only where both neighbours give it. A run at either end of the record, or next to a day without ET0, is left for the temperature path.

For tests, the dialog test removes 31 January after making 30 January's rain 4 mm. The error must name the date and OK must stay disabled. After checking the box, OK is enabled, January's rain is 21.5 mm, evaporation is 46.875 mm, and the estimated label starts with "1 of". An engine test should give a five-day record with ET0 and temperatures and drop 3 January between ET0 values of 3 and 4. The expected ET0 is 3.5, flagged "day rain et0" and not as temperatures.